When the page asks to rename the local track title, the plugin replies "done" but changes nothing, so the new title is lost and is never announced on the local network. Renaming should store the title in the instance's state so the rename takes effect.

Right now the native function list maps "setLocalTrackTitle" to a stub that completes the page's promise with true and never touches the processor. I'll wire it through replyingTrue to processor.updateLocalTrackTitle, passing the first argument as text, the same way the neighbouring local actions call into the processor. With that, the stub helper has no remaining users and can go.

The test in this file should call setLocalTrackTitle for several titles, including an empty string and one with a trailing underscore. After flushing the message thread, it should check that state's localTrackTitle property holds each title exactly. Because a rename probably re-announces the service, I also want to confirm that before the first prepareToPlay it starts nothing. So the test waits, bounded, for jobsPool to drain, then asserts it is empty and that localServer and bonjourService are both unset. What happens after preparing belongs in the separate local-network tests.